The records store trusts too much of what it reads back. A file or message that another program has touched can hold things dio-cli never writes: a fault flicker count beyond 32 bits, a channel list of "1.5", "", or "0,9999", a counted channel that does not fit, or a run status nobody knows. These are quietly read as some other number, or as no channel, instead of being rejected. The same goes for run messages that name a channel the card lacks, pass with a fault, or give channel ranges out of order or backwards. Every reading (history, fault counts, station counts) and every run message should refuse such input as a record error. The tests need to pin this down.

Today the record file test only covers history, and only checks that the error text contains "应是整数". That matched when the only bad input was a number stored as a word or as a fraction. The gaps lie elsewhere. `channelList` reads the channel text with an `istringstream`: "1.5" becomes channels 1 and 5, "" becomes an empty list, and "0,9999" becomes two channels the card does not have. Flicker counts pass through `integer` and are probably narrowed without a check when handed on. A status that history already refuses through `fromName` is probably still counted, or dropped, by `faultCounts` and `stationCounts`, because those run their own SQL and never name the status.

The reading side now rejects these cases. `channelList` accepts only comma-separated digit items from 1 to `card::kChannels`. `ResultRows::count` and `ResultRows::channel` range-check what `integer` returns. Before the counting queries run, both counting readers look for a run with an unknown status. Each check has its own message, so the test can no longer key on one text. Catching `cli::RecordFailed` is enough.

I could write one test per case per reader. Instead I want a single table in which each row says which readings must refuse it, kept as a bitmask over history, fault counts and station counts. The test runs all three readings on each damaged file and compares the set that threw with the set that was expected. This also pins down the converse. A flicker count past 32 bits must break history but leave fault counts alone. A counted channel past 32 bits in `fault_channels` is only seen by fault counts. An unknown status must be refused by all three. A reading that refuses more than it should is as wrong as one that refuses less. The readings are stored as `std::function` with their flag, so the header needs `<functional>`.

The edge cases worth naming are these. 4294967297 is just past 32 bits, so it catches a silent wrap. 4294967302 does the same for a channel, and after wrapping it would look like a small, valid channel. The empty channel list matters because the old parser simply returned nothing for it. "0,9999" tests both ends at once. The file is damaged with `ignore_check_constraints` on, as before, so the schema's own constraints do not get in the way.

On the message side, runs arriving from stations need the same bar. A channel the card lacks (129) must be refused, while a list reaching 128 alongside a range ("1,3-5,128") must still be accepted. That probably means the card has 128 channels. A pass that carries a fault, a channel field that is not a list, ranges listed in descending order, and a backwards range are all refused too. The accepted case matters so that tightening the parser does not reject what dio-cli itself sends.

One more thing has to change. `csv` now leaves the id empty when a run has id 0, since a run from the plant's store has no station number. The old separator logic tested `line.empty()`, which would have dropped a comma after an empty first field. That is fixed by comparing the field's address with the start of the array. The existing CSV quoting test builds a run without an id, so I give it `run.id = 7`. That keeps it a station's run, and its expected output keeps a real number in the first field.